Pressing Enter on the focused Generate button does nothing today; only Space works. Keyboard users expect Return, Enter and Space to all press the button and make a batch of names. They should, without making the button the window's default for Enter pressed elsewhere.

Right now cmdGenerate has setAutoDefault(false). Outside a dialog, that leaves Space as the only key that clicks a focused QPushButton, so Return and keypad Enter are ignored. Turning auto-default on fixes this. In a plain main window, an auto-default button answers Enter only while it has the focus. It does not become a default button that grabs Enter typed into the entry boxes. Making it an explicit default would be the wrong tool, because outside a dialog a default button gets no default-button behaviour. I'll put a short comment next to the setting so no one flips it back.

The test fills each part with one entry ("Ka", "ri", "on") so the output is predictable. It shows and activates the window, focuses the button, then presses Return, Enter and Space in turn. Before each key it clears the output, and after each it checks for exactly twenty lines of "Karion" ending in \r\n. Clearing the output between keys keeps one key's result from hiding another key's failure.